The reference comparison prints its verdicts with printf to standard output, and the flagged-binary reader it calls writes to the fixed console streams. Callers that send output elsewhere, such as a scene with its own streams or a test that captures output, cannot capture or redirect it. The comparison's output and messages should go wherever the caller chooses.

Today CompareWithReference reads the reference with ReadFlaggedBinary using that reader's default streams. It then printfs either "T number match!" or "T number does not match", and "Triangle #%d does not match" for each group triangle that differs. The flagged-binary reader now accepts an `out` and an `err` stream, and both default to std::cout and std::cerr. The scene setup code already passes its own streams down to the reader. So I will give CompareWithReference an `out` and an `err` parameter too, forward both to ReadFlaggedBinary, and write the two verdict lines to `out` with std::endl. Each line keeps its text and its trailing newline. Since printf is no longer used, <ostream> replaces <cstdio>.

I am not adding default arguments here. The declaration in the header has to change to match, and every caller of CompareWithReference still needs a look so that it passes the right pair of streams. A test should run the comparison with two ostringstreams. It should check that the match line and any "Triangle #j does not match" lines land in the `out` stream, and that the console receives nothing.